A project's connection can only name an ODBC data source today. Users who want to reach a Firebird database through Qt's own driver have no place to put that. They want to give host, port, database and character set instead, keep these in the project file (never the password), and have the login open that database.

At the moment SQLConnection stores only the DSN, user, password and two flags. It forward-declares QTConnection and writes just those settings, less the password, to the "Properties" element. QTConnection probably already has a native-source value that it can log in with. So the container needs to hold one too. That means including QTConnection.h instead of forward-declaring it. The container keeps a QTNativeSource member and exposes a getter and setter. When the source is native, the setter makes its name() the DSN, so the list-view text and the login keep working unchanged. An empty source makes the container an ODBC one again. I push the source into the connection in the setter, after reading and again just before doLogin, so a stale one is never used.

In the file, a native source adds DataSourceKind="Firebird", Host, Port, Database and CharacterSet. An ODBC project writes none of these. On read I reset the source first, so a file without the kind comes back as ODBC. A test should round-trip a non-ASCII database path, check that the password is absent from the file, and check that an ODBC file carries none of these attributes.